The two end-to-end tests that start the real program on the test display (File > Exit ending it, and the close box asking before work is lost) each repeat the same long setup. Each starts the program, waits for its main window to come up and be active, finds its windows through xdotool, clicks open the File menu and kills the program afterwards. The desktop-skip block is copied as well. The copies have already drifted, for example in how a left-over program is ended. I want this shared so each test reads as its steps, and further desktop tests can be added without copying it again.

Today both tests open with the same check: no QApplication or a non-empty DesktopFailure() skips the test when DesktopToolsMissing() is true, and fails it otherwise. Each test then builds its own QProcess with forwarded channels, passes it to EndWithTheTest and starts PLEMVAR_PROGRAM. It waits with WaitSettled until a visible window named "^Plemvar$" of that pid exists and is the one xdotool reports as active. The first test inlines the xdotool search. The second has a free ProgramWindows helper plus local lambdas for running, active and windows. Both open File the same way: count the visible windows, click at 20,10 inside the main window, and wait for the count to grow.

Cleanup differs. The first test kills the program only if the wait for exit ran out, and only on that path. If an earlier ASSERT fails, it leaves the process to EndWithTheTest. The second defines a local EndIt struct whose destructor kills and waits. That drift is the real reason to share the code, beyond length.

I'll gather this into a small class that owns the QProcess. Its constructor does the start and the wait for the active main window, and records the window id in a member, left empty when the window is never found. The destructor kills the program if it is still running and waits up to 5000 ms. Member functions give running(), a static active(), windows(), windowsNamed() and openFileMenu(). The constructor can't use ASSERT, so if waitForStarted fails it just returns with the id empty. The test then asserts the id is non-empty, and a failed start shows up as "the main window did not come up". That message is slightly less exact than before, but still points at the right place. RAII cleanup makes every early return from an ASSERT end the program, which EndIt did for only one test.

For the desktop check I'll use a macro rather than a function. GTEST_SKIP and FAIL return from the enclosing function, so inside a helper they would return from the helper and the test would go on. The macro keeps the exact messages and the skip-versus-fail split.

In the close-box test, the two "is the question up" waits share one asked lambda: the program ended, or a "^Warning$" window exists and is active. Each ASSERT still also requires the program to be running, so an unasked exit is reported as one. Binding a const reference named id to run.main and a local active pointer to the static member keeps the remaining steps almost word for word. The file-writing part, CloseBox, the Escape and Alt+F4 steps, and the exit checks stay as they are. They now read the exit status through run.program.

The tests themselves pin the behaviour, and they should keep passing unchanged in meaning. File > Exit ends the program with NormalExit and code 0. In the second test, the close box asks, Escape leaves the same main window running, and Alt+F4 asks again where "n" ends it with code 0. I'll also check that a run whose main window never appears fails with the main-window message and leaves no process behind, since the destructor should now guarantee that. Other desktop tests in the project that start the program might benefit from the same class; that still needs a look.